Opening the sound device at start-up is slow, because OpenAL zeroes several megabytes for its voices while the rest of start-up waits. The default device should be openable ahead of time on a thread of its own, so its later open costs nothing. Opening a named device must still open that device. A device opened ahead that nobody takes must be closed at exit.

Today openSoundDevice calls alcOpenDevice and alcCreateContext inline and then makes the context current. On failure it destroys whatever was half-opened, shows the localised TXT_SND_ERR message and throws a std::runtime_error. I am putting the open-and-create step behind the project's MadeAhead helper. A new prepareSoundDevice starts the default open on another thread, and openSoundDevice takes that result only when deviceName is null. A named device always gets its own open. The failure path then goes through the same close helper the MadeAhead uses at exit, so cleanup lives in one place. Making the context current stays on the caller's thread, because that is where the context has to be current.

The edge case I care about most is a named open failing while a default device sits ready. It must not use or consume the prepared one. The test covers this: it prepares, tries a missing named device, and expects the throw with the current context unchanged. Then it opens the default and expects a new, usable context, checked by generating a source with no AL error. Finally it closes and restores the previous context.